When the folder page is restored, the stored media records of every category in the project are read, and the records that belong to other categories are thrown away only after they are read. That work is wasted on projects that hold many playlist or other records. Restore should read only the folder page's records, so that restore time depends on that page alone and not on everything the project stores.

Right now the batched overload of loadMediaObjlist always runs SELECT … FROM mediainfo WHERE project=? ORDER BY seq. So the restore reader gets every record of the project and has to read the category field just to skip the ones that are not for the folder page. I want the filtering to happen in the query. I'll add a category parameter to the batched overload. A null QString means all categories, and then the query stays as it is. Otherwise I append " AND category=?" and bind the value to position 1, after the project.

I'm using null rather than empty as the "all" marker, so that a category stored as an empty string can still be asked for. The plain loadMediaObjlist() passes {} and so keeps loading everything. The restore caller passes kFolderPageCategory. Because of that, the grouping no longer needs the category. restoredFields can drop "category", and restoregroups probably doesn't need the recordmapping include anymore. The header comment on RestoreGrouping should say it is given only folder-page records.

Tests should check that rows of other categories never get into a group. They should also check that the unfiltered overload still returns every category, in seq order.